Writing pages is slower than it needs to be. Every source file is read as cp932, decoded to text, joined into the page, and the whole page is then encoded back to cp932 to be written, even though most sources could go into the page nearly as they are. Pages should be produced with less of this round trip where possible, but each written page must stay byte-for-byte what it is today, including replacement of the target word, line-break handling, captions and page names.

Today WritePages builds each page as a std::string of text. When the template has its body placeholder exactly once, it appends the head, then each source through AppendSrcPage with "<br>\r\n" between them, then the tail. Otherwise it assembles the body separately and calls page.Fill. AppendSrcPage also keeps strRaw as the last source's text for IndexCaption. The result goes to WriteAllText, which probably encodes it to cp932. So every source is decoded and every page is re-encoded, even when a source would come out as the same bytes it went in as.

I'll split each page into two steps. The first picks its sources, reading the bytes and, where a cp932 form is available, re-encoding them and noting whether they hold the target. The second assembles the page. A PageBytes built once per run from the template, target and replacement decides whether the byte path applies at all. When it can't be used, PickSources and AssemblePage get a null pointer and fall back to text. A single source that won't re-encode has to fall back too, without changing the output. The caption still needs decoded text, so a Pick decodes lazily, and strRaw only moves when the page has picks. The write becomes WriteAllBytes. The header needs Pick, the new helpers, and scratch buffers kept as members for reuse.

The test to pin down is equivalence. For any source, target, replacement, title and template where the byte path is taken, HoldsTarget must agree with a word search on the decoded text, and head plus prepared or plain bytes plus tail must equal cp932::Encode of the page built as text.